The ftrace marker processor needs two behaviours defined and held by tests. Once a read error is reported, no later input should be parsed: the report should cover only what arrived before the error, so a half-read file cannot mix in data of unknown quality. Marker text is kept only up to 512 characters, and a bar that falls just past that cut must not count as part of the marker. Both are edge cases that could break without anyone noticing.

The existing tests drive the processor through a string helper, ftrace, which runs one buffer straight to EOF and cannot inject an error between buffers. For the error case I build the processor directly with getProcessor("ftrace_marker"), point it at an ostringstream through setup, and feed it a buffer with a complete section "f" (begin at 1.0, end at 1.5), then processError, then a second buffer with section "g", then processEOF. The output must list only "f" with its 500000 duration. If "g" shows up, the processor is still consuming input after the error, and its error path has to change so that later buffers are dropped and EOF reports only the earlier data. I still need to check what the processor does today after processError. Wrapping it in a unique_ptr takes care of cleanup.

For the truncation edge, the current test already checks that "B|1|" followed by 600 characters keeps 508 of them, which means 512 characters are kept in total. The new case is "B|" followed by 510 'x', which is exactly 512 characters, and then "|name". The second bar sits at the first index past the cut, so the kept text has no bar after the pid field. The line must then be rejected as a malformed begin marker, giving empty sections, pc and threads. This catches an off-by-one where the processor looks one character past the kept text for a bar.